The wizard pages and their neighbouring sources and tests no longer match what the project's formatter produces. Constructors put the base-class initializer on its own line, and long calls and initializer lists wrap earlier than the tool would wrap them. Every later edit therefore drags unrelated whitespace churn into review. I want this file and the other sources brought into line with the formatter's current output, with no change to behaviour, so future diffs show only real changes.

In SetupUsersPage the constructor splits the QWizardPage initializer onto a second line. The addItems call for the two profile descriptions of m_CBPerfil wraps its braced list across two lines. The cashier return in ProfileRights breaks after the third string. The formatter now wants short constructor initializers joined to the signature and lines filled up to a wider column limit before breaking. So the constructor joins onto one line, the addItems list moves to its own continuation line, and the return fits four strings on its first line. Nothing else in the file moves. The same pattern runs through the other Setup*Page constructors, PurchaseHeaderForm, and the users test. In the test, a one-statement function collapses onto one line, a trailing comment gets two spaces before it and the chained QTest::newRow streams break one operand per line, while in SetupInvoicingPage the DosageInput initializer puts one member per line. I take all of this as given rather than arguing with individual choices, because the point is that running the tool leaves the tree unchanged.

This is whitespace and line breaks only. The profile right strings, the object names, the Spanish UI texts and the test data must stay character for character the same. I will check that carefully, especially in the rights strings, where one swapped digit would silently change permissions. The existing tests, including the users test that inserts ANA and LUIS, should pass unchanged. I will also run the formatter over the whole tree to confirm nothing is left unformatted.